The persistence tests fork helper processes and then wait on them with no limit. On the 32-bit emulator a fork sometimes leaves the child hanging before it gets anywhere. When that happens, the test run stalls until something outside kills it. In the staged-append validation case the parent also blocks on a pipe read that never returns. What we want is for a child that never starts, or never reaches its sync point, to fail that single case with a clear message naming the child. The rest of the suite should keep running.

Today the ValidationWaitsForAnAppendInProgress case calls plain fork() and blocks in read(ready[0]) until the child has staged its line. At the end it calls waitpid(kid, &status, 0), which has no timeout. If the emulator's fork leaves the child stuck, both calls hang for good. The parent holding the pipe's write end makes the read worse: the child's death alone would not produce EOF, so the read would not return. The other fork-based tests across the suite have the same problem. The shared helper in bounded_spawn.h already exists to deal with these starts, so I'm switching this file to testroot::forkChild and testroot::waitChild, each given a name, "appender", for its messages. I'm not adding a local alarm or timeout loop here.

The pipe read also needs its own bound. Before reading, I poll ready[0] for POLLIN with testroot::childEndBoundMs() as the timeout, and assert that it returns 1, with the message "the appender never staged its line". Using the helper's bound keeps this wait consistent with the child wait rather than inventing a second number. A comment should note that the parent holds the write end, since that is the reason a plain read can't be trusted.

The child's body and every status and file assertion stay exactly as they are. One edge to think through: what happens when forkChild fails? The existing ASSERT_GE(kid, 0) still covers that. To test this properly, a normal run must pass unchanged, and a child that never signals must make this case fail within the bound instead of hanging. The other test files get the same fork and waitpid substitution.